When the user presses the connect button and the device never gives a working link, the window does not clearly say so. The timeout notice ("连接超时!") only appears when a link that was already up is lost. During an attempt that fails, the user gets no message, and the title bar may not go back to "未连接". A connection attempt that times out should be reported like a lost link: the notice is shown and the connect button returns to the disconnected state. A test should cover this.

Today the window's on_updateUi path shows the timeout notice only while the title bar counts as linked. The existing test timeoutNoticeOnlyWhileLinked pins that down. The connecting state is a separate status on PushButtonConnect (CONNECT_STATUS_CONNECTING). A peer that is found by the port scan but never sends a good frame leaves the button in that state. Then the link layer reports the link down (code 3 with a zero byte) and right after that a timeout (code 666). Because the window is not "linked" at that moment, the timeout is probably swallowed, and the user sees nothing.

I want the handling of the timeout to treat "connecting" like "linked" for the notice. The down-then-timeout pair that arrives back to back must still produce exactly one notice, and the title bar has to end up disconnected, with the button text reading "未连接". I don't want to widen the notice to any timeout at all. The existing test says that an idle, unlinked window stays quiet, so the gate becomes "linked or connecting", not "always". I also need to check that the down report, which arrives first, doesn't reset the button to disconnected before the timeout is looked at. If it does, the gate sees "not connecting" and stays silent again. That ordering is probably where the real fix lies.

The unit test clicks the button to get into the connecting state and feeds the two reports. It expects one modal with "连接超时!", then isDisconnected() and the text "未连接". The new end-to-end test does the same through the real start-up path, with a TCP peer that answers with text and a serial unit that only answers the probe. In both cases the button should never show connected.